Several source files each carry their own small helpers for checking whether a path is a file or a folder and for splitting a path into its folder and its last name. The copies do not quite agree: the annotation reader's folder split turns a name in the root, such as "/a.xml", into an empty folder, while the one used for atomic file writing returns "/". Each file also reaches for raw POSIX stat on its own. I want one shared, tested set of these path checks and splits that every caller uses, so a path behaves the same everywhere.

Today the annotation reader defines its own stat-based IsDirectory and IsFile plus a Directory helper that cuts at the last '/' and returns "." when there is none. Resolve, ReadText, VocImagePath, DetectFormat, IsCocoDetections and ReadCocoDetections all lean on these. The dataset code has a second identical stat-based IsFile and finds an image's bare name with an inline find_last_of plus one. The atomic file code keeps DirectoryOf and NameOf in an anonymous namespace. That is three places writing the same few lines, and they already diverge at the root: the annotation Directory gives "" for "/a.xml" where DirectoryOf gives "/".

I am keeping the version that handles the root, since it is the one already relied on for writing files, and moving DirectoryOf next to FileStem and JoinPath in the text helpers, with NameOf renamed to FileName there. The file checks go beside MatchMask in the directory support code, built on std::filesystem::is_directory and is_regular_file with an error_code, so a path that cannot be examined reads as false rather than throwing. That matches the stat calls, which also return false on failure and also follow symbolic links. I prefer this to copying the stat versions, because the dataset file already includes <filesystem>, and it drops sys/stat.h from both readers.

In the annotation reader every IsFile call becomes IsRegularFile and every Directory call becomes DirectoryOf. The local IsDirectory goes away, so whatever call in DetectFormat tests for a folder now gets the shared one. I still need to confirm that the reader includes the headers declaring these helpers; it probably does already, since it uses JoinPath and lists folders. In the dataset code ImagePath uses FileName for the name beside imageDir and IsRegularFile for the extension probes, and it gains the directory header include. The atomic file code switches its lookup from NameOf to FileName.

There are a few edge cases. For an annotation file directly in the root, the old double Directory call in VocImagePath collapsed to ".", so it looked for JPEGImages relative to the working directory. Now it looks under "/", which is what the folder layout implies. Resolve on "/a.xml" with a relative name now joins "/" and the name, giving a doubled leading slash. That names the same file, and absolute names still pass through untouched. A bare name still resolves against ".". FileName on a path without a slash returns the whole path, the same as the old substr of find_last_of plus one.

A test should pin how DirectoryOf and FileName split a path at its last slash: "out/run/0440.txt" splits into "out/run" and "0440.txt", "/0440.txt" gives "/", and a bare "0440.txt" gives "." as its folder and itself as its name. It would also be worth checking that the file checks return false for a missing path instead of throwing, though that may belong with the directory support tests.